When two phrases share bytes in the replace filter, the output is wrong. This happens when one key ends where another does, or when a longer key is found one byte late after a shorter one. The second phrase blanks bytes that lie outside it, such as letters before the phrase, and the match end it records can point at the wrong byte. It should not matter whether the text comes in one piece or several, or whether blanks from earlier pieces lie between the key bytes. Each phrase should blank only its own bytes and report where it truly ends, so that replaced output and recorded matches can be trusted.

In scanNewest, each match's end comes from r.end when the matcher reports it directly. When a key is reported late (r.end < 0), the end falls back to text.Position(-1), which reads the current text of the held pieces. ReplaceFilter::OnMatch then walks back from that end over the held bytes. It counts non-white bytes until it has covered the key's length, and turns every byte it passes into a space.

Both steps go wrong once a phrase has already been blanked. If the first phrase's last key byte is now a space, the late report's end is probably resolved from text that no longer holds that key byte. The end is then taken from altered text rather than from what was scanned. The backward walk has a similar flaw: the earlier blanks look like white space, so they add nothing to the covered count. The walk keeps going past the shared bytes and blanks letters before the phrase, for example the "b"s in "qbab" ahead of "aaAc" when "aaac", "aac" and "c" all end at the same byte.

My fix is to keep positions as stream offsets rather than by reading bytes that may have been overwritten. I'll track the newest piece's start offset and size, stepping forward each time a piece is entered. That has to happen in both scanNewest and SkipNewest, or offsets drift whenever a piece is skipped. I'll also record the stream offset of the last non-white key byte as it was when scanned. A late report then takes its end from that offset. After each match I set the offset to the match end, and when a round finds nothing I take it from the last non-white byte of what remains. In ReplaceFilter I'll remember where the last blanked phrase ended. The walk will stop on reaching that offset, and afterwards I'll raise the mark to the new end. I could make the walk ignore bytes that are already spaces, but that can't tell a blank we wrote from real white space inside the phrase, so I prefer a positional bound. I'll expose the piece start to subclasses through a protected NewestStart().

Edge cases to check: a phrase that spans several pieces produces negative ends relative to the piece in hand, and the blanked bound must convert correctly. With the bound and the last key byte both starting at -1, the first phrase must walk as it does today. Inner white space between key bytes must still be blanked when it falls after the bound. Taking the maximum keeps the bound from moving backwards.

The test should run a replace filter with a match recorder over four cases. Two use nested keys ending at one byte, and two use "ab"/"abc" so the longer key is found after the shorter one. Each setup runs once as a single piece and once split across pieces, including blank-only pieces and leading spaces. It should check both the exact bytes written per piece and the recorded ends: {7,7,7}, {1,-3,-3}, {3,4} and {0,1}.